The cash register emulator cannot play line noise that turns the PC's ACK of an answer frame into a NAK. In that case the register resends the same frame on the same link. The emulator should be able to inject this fault, once per exchange, for a chosen frame. That lets tests check that the driver keeps a self-naming record, such as a daily report, only once, and keeps an unnumbered record again.

In onByte, the ACK branch already has several one-shot faults, each guarded by a per-exchange flag. garbledAckOfFrame swallows the ACK and answers nothing, so the register waits. dropLinkAfterAckOfFrame advances m_next and then drops the link. Neither one makes the register resend the current frame right away without a reopen. I want a fault that treats the ACK as if it were a NAK. The simplest way is to set a new m_ackAsNak flag and recurse into onByte(NAK). The existing NAK path then resends frame m_next + 1 exactly as for a real NAK, and I do not duplicate the resend logic. The check has to come before ++m_next so the same frame goes again.

The flag has to be reset together with the other fault flags when an exchange starts. Otherwise the fault would fire only once per emulator instead of once per exchange. The recursion cannot loop, because the flag is set before the call.

Other things need to change too. The Faults struct needs an ackAsNakOfFrame field and a comment, and the command-line tool needs a matching option. A test on every link, in both whole-answer and step mode, should check three things. First, that a daily report in the first or last frame is kept once and an unnumbered tax-rate change is kept twice. Second, that four frames are sent. Third, that the driver sends no NAK.